The two-writers test is flaky. Each child writer saves only for a fixed span of time, and the parent then expects more than ten saves from each one. When one writer holds the file lock for most of that span, the other can finish with very few saves. The test then fails even though no save was lost and nothing is actually wrong. I want each writer to reliably reach a minimum number of saves, and the parent's check to match that same minimum. The test should fail only when a save really fails.

Right now RunWriter loops while GetTickCount() - start is under kWritingMilliseconds. Each pass writes one key through MemberDatabase::Write, and the child exits with the count of saves, or kWriterFailed if a write did not return Saved. The parent waits for both children and then checks saves[i] > 10. Nothing in the writer ties its loop to that 10. How many saves a child gets depends on how often it wins the lock against the other writer. If one child is starved for most of the window, it exits with a small count and the parent reports a failure that is really about scheduling. A correctness bug and an unlucky run look the same.

The fix is to make the loop keep going until both conditions hold: the time has run out and the count has reached a floor. I'll express that floor as a named constant next to kWritingMilliseconds, and the parent will check saves[i] >= that constant. That way the child's guarantee and the parent's check cannot drift apart. Relaxing from "> 10" to ">= floor" keeps the two in step. I rejected raising the time limit, because it only makes starvation less likely and never rules it out. Dropping the count check would also weaken the test too much.

Some edge cases. Once the timer expires, the loop only continues while the count is under the floor, so the extra saves should finish. kChildMilliseconds at 180000 leaves plenty of room for the parent's wait. A failed write still returns kWriterFailed straight away, whatever the count is. The floor stays small, so kWriterFailed (100000) still cannot collide with a real count. The comment above RunWriter should say the writer makes at least a few saves even under contention. The test still needs to pin down that every written key reads back afterward.